When a split minimisation gets both a contact objective and an RMSD ground truth, which scorer runs depends on whether rotation orbits apply to that ground truth. When they apply, the canonical RMSD search runs ahead of the contact check. When they don't, the contact scorer wins. The choice of objective should be the same either way, and the rotation reduction should only change how the RMSD search is done. Canonical split prefixes are also built by a private copy of the general prefix builder. There should be one way to get them.

Today `minimize_split` checks for a canonical RMSD search first. If `rmsd` is set, `RmsdScreen::applies` holds and `RmsdScreen::orbits_apply` holds, it builds `StepOrbits` over the proper rotations, runs a `SplitSearch` with those orbits, and returns. Only after that does it build a plain `SplitSearch` and try `ContactScorer::applies`, then the non-canonical RMSD screen, then `PlainScorer`. So the rotation shortcut also decides which objective wins. With a contact objective present, the result changes depending on the ground truth's shape, which is not what the reduction is for. The fix is to move the orbit check inside the RMSD branch. Contact is tested first as before. Once the RMSD screen is chosen, it runs either canonically or plainly depending on `orbits_apply`. The canonical path keeps `CanonicalWalks<RmsdScreen>`, passes `&orbits` to `RmsdScreen` and uses `LeafCount::Walk`, so it behaves the same as before except that it now comes after the contact check.

With that layout the shared `SplitSearch split` built before the contact check no longer fits. The canonical branch needs its own instance built with orbits, and building a non-canonical one up front would enumerate prefixes that get thrown away. So each branch builds its own `SplitSearch`. The `sized` search, the `prepare_rmsd_screen` setup and the `least` atomic move ahead of the orbit test so both RMSD paths share them. The comment on `least` says "cut" in both paths, because the screen uses it as a shared cut.

The second problem is `canonical_prefixes` in this file. It repeats `subtree_prefixes` except that it wraps the leaf collector in `CanonicalWalks`. I'm moving that option into `subtree_prefixes` as an optional `const StepOrbits *` defaulting to null, so existing callers don't change. The header gains the `canonical_walks.hpp` include for the type. The `SplitSearch` constructor then just passes its `orbits` pointer through instead of choosing between two builders. I prefer this to keeping the local helper and calling it from elsewhere, because the prefix list has to stay in the order the full search enters subtrees, and one function owning that order is easier to keep right.

The tail bounds in `fill_tails` have a similar issue. They fix the first step to `neighbours(...)[0]` and argue that a rotation maps any step onto it. That handles the first step but still searches rotated copies further down. Running `TailScorer` under `CanonicalWalks` with rotation orbits gives one walk per orbit. That uses the same idea as the split search and removes the manual `search.start` seeding. The comment changes to match. The tetrahedral odd-sublattice handling by negation stays as it is.

A few edge cases need care. With orbits, the prefix list is shorter, so `bests_` and `limit_`, which are sized from `prefixes_`, must still be sized after it is filled. The member order in the class declaration must keep that, since members are initialised in that order and not in initialiser-list order. A ground truth where orbits don't apply must still get the plain `RmsdScreen` without the orbits argument. The merge keeps the first least walk in prefix order, and the canonical prefix order is a subsequence of the full one, so ties should still resolve the way the single-thread canonical search does. That is worth checking.

Tests should pin down that split and single-thread results agree bit for bit for contact, RMSD with and without orbits, and plain cost. The tests can share the existing `bits` helper from the testing support. They should also cover the case with both contact and RMSD present, to show the chosen objective no longer depends on `orbits_apply`.